Several modules each define their own helper to bring a 64-bit intermediate back into the int32 range, under different names (sat, clamp32, saturate32) plus one inline clamp. I want one shared saturation in the common header so every module saturates the same way.

Today the clearance-region code has a file-local sat, and the tool-properties code and the Gerber plotter each have a clamp32. All three clamp with std::clamp over INT32_MIN and INT32_MAX. The edit-helpers header and the capsule geometry each define a saturate32 with explicit comparisons. TGerberFile::RoundedRect also inlines the std::clamp cast. These are six near-identical copies that can drift apart. The header already declares shared numeric helpers next to ElementList, such as RoundHalfEven and RoundHalfEven64, so the natural home is there.

I'll write it as a constexpr noexcept function using the ternary form rather than std::clamp. That way it needs no extra include and stays usable in constant expressions. Then every call site switches to it and the local copies go away. The behaviour must stay identical. A test should pin exactly INT32_MIN and INT32_MAX passing through unchanged, values one beyond each end saturating, and in-range values kept as they are.